At present the command-line join with --copy only handles AVI files whose video is identical. If the first input is an MPEG-1 file, the join fails with "Unable to join … files without recompression". Users want to join MPEG-1 system streams and MPEG video streams without recompressing them, the way the AVI copy join already works. They also want an opt-in way to make each file's clock references and time stamps carry on from the previous file, so that players see one continuous timeline instead of jumps at each file boundary.

Today RunJoinCommand fills the join options, sets JoinWithoutRecompression, and handles --without-sound. For AVI it does a little more. The wrapper then sends only AVI to a copy joiner and rejects every other media type. The MPEG joiner and the wrapper's new JoinMPEG path are being added alongside, so this file only has to feed them. The joiner needs two things from the CLI: a frame rate and whether to correct time stamps.

The frame rate is the awkward part. Files are not probed here, so nothing fills FrameRate for an MPEG input. Rather than build a prober, I set the first file's FrameRate from ReadMPEGFrameRate on the first input, and only when its MediaType is kMediaMPEG1. That function scans the first 4 MiB for a sequence header and returns 0 when there is none, for example with audio-only input. A zero rate has to be something the joiner copes with, and that is worth a look. Taking the rate from the first file alone assumes the later files match, though the comment says only that the rate comes from the first file.

Time-stamp correction becomes a new --correct-timestamps switch. It is parsed next to --without-sound, stored in TJoinArgs, and copied into options.CorrectTimeStamps. It stays off by default, as the desktop application keeps it. The usage text also has to say that --copy now covers MPEG-1 system streams and MPEG video streams. Tests should check that the flag is parsed and passed through, and that an MPEG first file gets the detected frame rate while AVI joins behave as before.